The service's metrics for PDF jobs miss part of the wait. A request that starts PDF work can sit queued for a server thread before it ever asks for a worker, and that time is not counted. The waiting and running gauges and the wait histogram should cover a job's whole wait, from arrival until it runs, so operators see real queueing under load.

Right now `PdfWorkerPool::Serve` builds a `JobInMetrics` helper. It marks the job waiting when constructed and records the elapsed wait through `JobStarted` once `Acquire` returns a worker. On destruction it calls `JobEnded`, first calling `Started` if no worker was ever obtained. But the HTTP server hands PDF requests to a `net::thread_pool`, and while every thread is busy a request stays in that queue without being counted. So a job can be waiting while `imposer_pdf_jobs_waiting` still reads 0, and its recorded wait leaves out the queueing. The counting belongs where the queueing happens. I'll replace the thread pool with a job queue of our own that takes the `ServiceMetrics` pointer, now passed into `HttpServer`, which is optional and must outlive the server. That queue counts a job from enqueue until a thread picks it up. Then I remove `JobInMetrics` and the `<chrono>` include from the pool; keeping both would count each job twice.

The queue has to handle edge cases. A job still queued when `Close` runs must not stay in the waiting gauge, so the queue has to end its count too. A null metrics pointer has to work. The caller that constructs `HttpServer` needs a look so it passes the metrics in. The test should run with one worker and stop that worker. It then checks that the second job shows one waiting and one running. Once the worker is freed, the wait count should grow by one, and the wait sum should grow by at least the time the test saw the job waiting.